The line-file tests are split into small cases that each build their own temporary folder, even though they all exercise the same favourites-file reading and writing. Related checks should sit together in one case sharing one folder, with every existing check kept, so the suite stays compact and matches how related test files are grouped.

Right now there are two cases that exercise the favourites file. The first creates a QTemporaryDir, writes a 20 MiB single-line file, and checks that readFavoritesFile gives an empty list for a missing path and std::nullopt for a folder. The second creates its own QTemporaryDir and writes favpath.inf with folders that include non-ASCII text, an empty entry and surrounding spaces. It asserts that writeFavoritesFile succeeds, then checks the CR LF endings, the exact read-back, and that a failed save leaves the old file in place. The two cases share only setup, so I'll fold the second body into the first, drop the duplicate QTemporaryDir and reuse dir. I'll rename the case so its name covers huge lines, unreadable paths and saves.

The file names big.vlk, none and favpath.inf are all distinct, so nothing collides. The missing-path check runs before favpath.inf is written, so none still does not exist when it is read. A short comment keeps the intent of the old second name: saved lines end in CR LF, read back exactly, and a failed save keeps the old file. The ASSERT_TRUE on the write now stops the whole merged case, but it comes after the earlier checks, so they still run first. The assertions themselves stay the same; only their grouping changes.